A month's printed report shows only that month's totals, so a reader cannot tell whether traffic or spending went up or down without opening last month's report next to it. When the working folder also holds the month before, the summary should put that month's main totals (calls, minutes, cost and busy-hour load) beside this month's, with the change as a percentage. Day reports stay as they are. A previous-month file that is missing, empty or damaged should only drop the comparison, never fail the report. Separately, in bar charts without an "above" row, the unit label crowds the title.

Today `ReportPainter::Summary` collects its totals into `figures` and draws one two-column table headed "Итоги", with `{360, 220}` widths and the value column right-aligned. Nothing there knows about any other month. The data side now carries an optional `previous` in `ReportData`, holding the year, month, calls, minutes, cost and busy-hour traffic. It is filled only for a whole-month report when the month before has calls, and a `NorvelError` while reading that month is swallowed. The painter's job is just to show it when it is there.

When `data_.previous` is set I draw a four-column table instead. The header is "Итоги", then `ChoiceText(data_)` for the current period, then `MonthName(before.month)` followed by the year, then "Изменение". Rows are calls, minutes and busy-hour load in Erlangs. A cost row goes in at position 2, via `CostText`, only when `data_.tariffs` is set, because without tariffs there is no cost to compare. I format the change with a small lambda. It returns an empty cell when the earlier value is zero or below, so there is no division by zero and no meaningless infinity. It puts a "+" before positive values, uses one decimal with a comma as separator to match the Russian figures elsewhere, and ends with " %". Widths `{330, 170, 170, 110}` keep the wider layout on the page.

I could have added extra columns to the existing `figures` rows. But most of those rows, such as calls with no zone, have no counterpart in `Previous`, and a table full of blank cells reads badly. So the compared rows move into their own table. I drop the first three entries of `figures` and draw the rest underneath in a two-column table with an empty header, leaving a small gap. If nothing is left, I skip that table. This depends on the first three entries of `figures` being exactly the ones now compared (calls, minutes and busy-hour load), with cost not among them. I still need to check the order in which `figures` is built, or something gets shown twice or silently lost. Without `previous`, the old single table is drawn unchanged, so day reports and months without history look as before.

While I'm in this file, `BarsUp` puts only 8 pixels under the title when `above` is empty, but draws the unit label at `y - 20`. That probably overlaps the title. I'll always leave 24 pixels and move the unit into a slightly shorter box at `y - 22`, height 14, so it sits between the title and the top of the scale in both cases.

A test should write a November month file with a couple of calls, run a December report, and read the PDF text. It should find the header "Итоги декабрь 2026 ноябрь 2026 Изменение" and the calls, minutes and cost rows with their percentages in the comma format. It should then overwrite November with junk, check that the report still exits with code 0, and check that "ноябрь 2026" no longer appears. Where pdftotext is unavailable, the test should skip rather than fail.